The server carries six separate desktop callbacks as loose public members: the folder picker, pasteboard write and read, share, hotkey toggle and hotkey status. That makes it hard to hand the desktop-related routes only the state they need. These callbacks should sit together as one set that the desktop routes can be given. Behaviour must not change: when a hook is unset, the feature counts as not available.

Today Server exposes FolderPicker, PasteboardFunc, PasteboardReadFunc, ShareFunc, HotkeyToggleFunc and HotkeyStatusFunc directly. The program entry assigns five of them after gui::Init succeeds. handleSettings and the clipboard handlers read them with a null check first. Search and file routes already live in their own groups with only the state they reach. The desktop handlers (open, reveal, terminal, select folder, open URL, share) cannot be split out the same way while the hooks are scattered across the server. Bundling the hooks into one struct, held as a single Server member, lets a desktop route group hold a reference to it. A copy would miss hooks that tests set between requests.

The main function only needs its assignments rerouted through that member. The same goes for the settings and clipboard handlers and the tests that set the hotkey hooks. The rule that an unset hook means "not available" stays: every call site keeps its check. In headless mode nothing gets assigned. Tests should pin down that the settings GET reports the hotkey state from the status hook, and that a saved setting still triggers the toggle hook.